Opening a project saved by an earlier version goes wrong in two ways. If its chapter list is damaged, the conversion can stop partway, leaving the project changed. The next open then probably no longer offers to convert it, even once the list is mended. If the safety copy of the chapter list cannot be written, the user is always told the disk is full, whatever the real cause. A damaged list should leave every file exactly as it was and get the same question on every open. A failed copy should report its real error.

Today ConvertProject converts the project record first and only then calls ConvertChapterList. That function copies the chapter list to its .OLD name, reads the copy back and converts it. A list whose length is not a whole number of OldChapterRecord entries is only caught, if at all, after the project record is already rewritten and the .OLD copy already exists. The project is then half converted, so the next open probably no longer treats it as an earlier project. Separately, any result other than CopyDone from CopyFileBytes becomes InOutError::diskFull(), which hides the real reason. For example, a folder may already sit at the copy's name.

My plan is to check the old list before anything is touched. If ChapterListExists, I read it and test its size modulo sizeof(OldChapterRecord). When that is not zero, I throw DamagedChapterListError naming the file, and I make the check the first step of ConvertProject. I prefer this to rolling back after a failure because nothing is written, so there is nothing to undo and no stray .OLD file is left behind. A missing list stays allowed, as before. For the copy, I'll use a copy routine that raises its own error rather than a result code that I then reinterpret. I still need to check that CopyFileInto exists in that form and what its errors say. I also need to confirm that DamagedChapterListError is an InOutError, since callers and the test expect that type.

The tests should pin down several things. A list with trailing bytes makes OpenProject throw InOutError on two opens in a row. The conversion question is asked each time. BOOK.QVJ and BOOK.QVC keep their exact bytes. The folder holds only those two entries. Finally, when BOOK.OLD/BOOK.QVC is a folder, the conversion fails with a RunTimeError whose message does not mention "Disk full".